Device families are plain integers today: 1 means KX and 2 means QM, and callers compare against those bare numbers in several places. The family should be a named, typed value, with one shared definition of the models. Stray literals then cannot drift, and a KX/QM mix-up shows up at compile time.

Right now this header declares its own DeviceModel enum and a ModelInfo with an int family. FoundDevice::family() returns that int from model_caption. Callers compare it with 1 to choose the KX or QM poll cycle, and they store it straight into g_device_kind. I am moving the model definitions into a shared state/models.h. FoundDevice::family() will then return a typed Family taken from model_profile(model).family. That gives one owner for model data instead of a second copy living in the link layer.

g_device_kind stays an integer atomic, so the places that store or compare it need an explicit kind_of() conversion. That covers DeviceSession, the CLI's find_polled_device, and the test rigs' select_device and selected(). The poll-cycle choice in DeviceSession::step becomes a comparison with Family::Kx. I also want to check every other user of model_caption and the old int family. Tests should check that each model maps to the right family and that kind_of keeps the stored kind values as they were.